Diagnosing the two lane files read back against the image only works when each lane is a regular file. Each diagnosis pass opens the lane again by its path, so a lane given as standard input, a pipe or a FIFO cannot be read a second time, and the diagnosis fails or sees nothing. Lanes from a stream should be diagnosed the same way as lanes from files. Memory use must stay bounded, and bytes past that bound must still be reported when they are not erased. The image should only be kept as far as the lanes can reach.

Right now `measure` and `reads_with_line_stuck` each build a fresh `input_file(path, false)`, apply the lane limit and open it. For a regular file that restarts at byte zero. When `kind_of` reports the path as a stream, or it is standard input, the bytes were already consumed by the earlier read and cannot come back. The image side already deals with this by keeping its bytes in `image_keeper`. The lane side has no such fallback.

I want `input_file` itself to hand out a re-readable copy of its input. That way callers pass the first `input_file` around instead of a path and a limit. My plan is an `again()` method. For a file, it opens the path once more with the same limit. For a stream that was told to keep its bytes, it gives back a reader over the kept vector. In that case `open` returns true at once, and `read_file` copies from memory, still bounded by `limit_` and by what was kept. I prefer this to spilling into a temporary file because it mirrors what `image_keeper` already does. One thing to watch: the copy points into the source's `kept_`, so the source has to outlive it. The callers scope the copy inside one pass, so that holds.

Memory has to be capped, so `keep_at_most` sets a ceiling, and it never drops below what is already kept. Bytes read past the ceiling are not stored. Each one that is not `erased_byte` is counted, and the input offset of the first such byte is recorded as `taken_ + i` before `taken_` advances. `measure` then folds that tally into `not_erased_behind` and `first_behind`, since those bytes lie behind the extent anyway. I also want `reach()`. For a file it is the size within the limit, using `file_size` with an `error_code`. If that call fails it returns all ones, so the minimum falls back to the limit. For a stream it is just the limit. With that, `image_keeper` can stop keeping past what any lane could be compared against. The keeper then fills unkept lane bytes with FF in `take`, and it needs `keep_at_most` plus clipping in `image_bytes`.

Tests should check several things. Lanes fed through a pipe should produce the same report as the same lanes from files. A stream longer than the keep bound should report non-FF trailing bytes with the right first offset. `again()` on a file should still respect the limit. Lowering `keep_at_most` after bytes are kept should not shrink the bound below them.